In the test RunEndingWhileItsStatementWaitsOnALockFreesTheProgramsLocks, a multi-line EXPECT_TRUE sits under an `if (c.idle_closed)` with no braces. That is easy to misread and easy to break when a line is added later. The statement should be braced so the conditional scope is explicit.

Right now, when c.idle_closed is set, the test checks that the server closes the idle connections of slots 1-3 after their 1 s wait time-out. It does this with a single EXPECT_TRUE wrapping comes_true and a lambda that queries information_schema.PROCESSLIST for sleeping connections of c.user. That statement runs over several lines and sits under a bare `if`. The code is correct today because the whole macro call is one statement. But a reader can take the following kill(s.child, SIGTERM) for part of the conditional, and anyone who adds a second check under the `if` would silently leave it outside the branch. EXPECT_TRUE is also a macro, though gtest writes it so that a bare `if` around it does not cause dangling-else surprises.

I am adding braces around the existing body and changing nothing else. The kill stays unconditional after the block, and the condition and assertion stay exactly as they are. This is only a structural clean-up, so no new test is needed. The existing test should keep passing with and without idle_closed.